Rotating or flipping a large JPEG without loss uses far more memory than the picture needs: the source is always copied in full just to add an end marker, even when the file already ends properly. Whole files should be used where they lie, and cut-short ones should still be completed.

Today `transformJpegBytes` always builds `ended` by copying the whole source and appending FF D9, so that a file cut short still ends. For an intact file this is a full extra copy and leaves a second end marker after the real one. Together with the library allocating its own output buffer that we copy again into a `QByteArray`, one transform holds several copies of the picture. I check `source.endsWith` the FF D9 marker. If it is present, I wrap the bytes with `QByteArray::fromRawData` and do not copy them. Otherwise I copy and append as before. In entropy-coded data, FF is followed by stuffing or a restart code, so a trailing FF D9 should mean the picture really ends there.

The wrapped array borrows `source`'s memory. That is fine while `ended` stays local, but I still need to confirm that `readJpegFrame` and `transformCoefficients` keep no reference past the call. Empty input and files with bytes after the end marker still take the copy path. Alongside this, `transformCoefficients` should write into a result sized with `tjBufSize` under `TJFLAG_NOREALLOC`, so the separate buffer and its `tjFree` owner can go. A test should pin down that `decodesCompletely` accepts only the whole file, not cut, unterminated, marker-broken, header-only or empty ones. The existing truncated-source test should keep passing.